Projectord can only be driven over its bus today. Projectors that an installation configures for PJLink should also answer PJLink clients on the address and port set for them in the service configuration. The port should open only once the daemon owns its bus name, so that a second instance never takes it. If a port cannot be opened, the daemon should report why and exit with a failure.

At present main() claims the bus name. In the nameClaimed handler it logs how many projectors it serves, on which bus and from which configuration file, and then calls logLineChanges for each host. The configuration now holds a PjlinkConfig per projector, and isEnabled() is true when an address is set. Nothing starts a server from it yet. I start the servers in the same nameClaimed handler, before the line logging, rather than right after the configuration loads. That keeps the comment's promise: a second projectord refused the name leaves the serial lines alone, and now the ports too. Each enabled host gets a PjlinkServer built on the host and PreciseTimer::factory(). The servers live in a vector of unique_ptr that outlives the lambda. Their message signal goes to log.

If listen() fails, I log the reason and call QCoreApplication::exit with ExitFailed, then return. Any servers already listening are probably torn down when main unwinds. The startup line names the address and port, and says only whether a password is set. The password is never logged, as the config promises. The lambda needs `why` to stay in scope, and it is captured by reference. A test should show that no port opens when the name is refused, and that a busy port ends the daemon with ExitFailed.